`zelta suggest` always presents its heading suggestion as if it were sure of it. The same goes for `zelta run … --auto`, which uses that suggestion. Some documents have two levels of headings that together would make far more bookmarks per page than anyone wants, and scripts still take the result and write an outline nobody asked for. When the suggestion is doubtful, both commands should refuse. The refusal should be a single line that gives the reason and points to `zelta fonts`, `style --find` or `--force`. With `--force`, the commands should go ahead as before.

The CLI tests for `suggest` cover a normal suggestion, a document without headings, and bad input. Bad input is refused with exit status 2 and a message the test looks for. No test covers a suggestion that is found but doubtful. The suggestion logic is gaining a doubt and a confidence value, and the unit tests check that a sheet with six bookmarks a page is flagged. That is not enough. What reaches users is the program's behaviour: its exit status, its stdout, its stderr, and whether an output file appears. The test for that belongs here.

I could print the suggestion with a warning on stderr and still exit 0. I am not doing that, because a script that pipes stdout into a file would use the suggestion unattended, which is exactly what the doubt is meant to prevent. So an unsure suggestion exits with status 3, leaves stdout empty, and writes exactly one newline-terminated line to stderr. Keeping it to one line means a wrapper can show it as-is. The line has to give the reason ("bookmarks a page"), name the file ("dense.pdf: unsure of the headings"), and name the ways forward: `zelta fonts`, `style --find`, and `--force`. With `--force`, `suggest` exits 0 and prints a JSON object. `--explain` should still report the reasoning, including "Confidence: ", so a user can see why it hesitated. For `run AGB --auto`, the same doubt means exit 1 with "nothing written", and no output file left behind, which I check by opening the path with `std::ifstream`. With `--force`, the run exits 0.

For the fixture I build three pages. Each page has three groups, and each group has a 16 pt bold group heading and a 12 pt bold item heading, with two lines of 10 pt running text under each. The pages also start a little lower each time, 15 points per page, presumably so that no repeated line at a fixed position passes for a running header. Nine groups in total means the forced run should give nine bookmarks at the top of the outline. The items are probably nested under their groups, and that still needs checking against how `Outline` counts its entries. In the exit-status check of the unsure run I put `explain.out` into the failure message, so that a failing assertion shows the confidence reasoning.

The test needs `<algorithm>` for `std::count` and `<fstream>` for the file check. Elsewhere, the benchmark that runs `suggest` on a long manual has to accept status 3 as a finished run, because that status now means "unsure" as well as "no headings". Exit code 3 for "unsure" has to stay distinct from 2, which means refused input.

The test should pin down all of the following:
- the exit codes 3 and 1;
- empty stdout on refusal;
- a stderr of exactly one line;
- each named hint in that line;
- no output file after a refused run;
- valid JSON from a forced `suggest`;
- nine bookmarks from a forced run.